corvane-assess can give its figures only as the report or, with --csv, as CSV with one figure to a line. That long form is awkward to load into a spreadsheet or to set beside another tool's output, where each operation and axis should be a single row with a column per figure. corvane-record is getting a --wide option for exactly this, and corvane-assess should offer the same --wide, so both tools have one shape of table. It should be refused together with --bands or --cumulative, because those outputs are not the day's figures.

Right now parse_args keeps a static list of known options, from --hours to --name. Among them --csv, --bands, --cumulative and --spine are value-less switches. Each one is rejected if it comes with an "=", and otherwise sets r.csv, r.bands, r.curve or d.spine.asked through a single ternary expression. Apart from that, --bands and --cumulative together form a "spread" output, which cannot be used with --plot and fails with a message saying the picture is of the day. No switch asks for the wide form, so the tool has no way to lay out a row per operation and axis.

I'll add "--wide" to the options list and to the value-less group, so "--wide=x" is refused with the usual "takes no value" message. It gets its own else-if that sets r.wide. Folding it into the nested ternary would make that line longer and harder to read. The usage text gains two lines explaining that this replaces the report whether or not --csv is given. Because the wide table lists the day's figures per operation, it has no meaning for bands or the cumulative curve. I'll fail on spread together with r.wide, naming whichever of --bands or --cumulative was given, in the same pattern as the --plot check. This check runs after the --bands/--cumulative conflict, so only one of them can be set when it fires.

The request struct probably needs a wide member, and the emitter needs the header and the rows. Both are outside this file and still need a look, ideally reusing whatever corvane-record uses so the columns match. Tests should cover these cases: --wide alone and with --csv giving the same table, --wide=1 rejected, and --wide with --bands or with --cumulative each rejected with the right name in the message.